The motion page group covers detection ("/6012", "/6114"), the buzzer schedule ("/6011", "/6013") and both together ("/6113"), but only the detection settings are served today. A client cannot read or save a channel's motion buzzer schedule, and it cannot save sensitivity, enable, alarm triggers, interval, smart motion and the schedule in one request. These pages should work as the early client expects. "/6011" should return the schedule that "/6013" stores. In "/6113", any member the client leaves out should keep its stored value, and the smart-motion state should follow what is saved.

Right now this file only serves the basic detection settings. It reads a channel and optional members over a motion_record, stores the record, sends MOTION_CHANGED for the channel, logs the operation and answers "OK". The file header already names the schedule pages, "/6011" and "/6013", and the combined "/6113", but nothing handles them. The schedule storage also needs to exist. The video database layer now has per-channel readers and writers for the motion schedules over the shared schedule kind. Its header states that the early pages' buzzer schedule is the audible one, so "/6011" has to read exactly what "/6013" writes.

The read side is the same for motion and video loss: parse a channel from the query, load one schedule kind and answer it as JSON. So I put that in one shared helper, answer_channel_schedule, which takes the reader as a parameter, and pass it read_motion_audible_schedule. It rejects a channel outside 0..VIDEO_CHANNELS-1 and answers a JSON error if the read fails. The write side for "/6013" reads camId, requires a "schedule" member, writes it through write_motion_schedule (which forwards to the audible writer), sends MOTION_CHANGED and answers "OK". I allocate event_schedule on the heap, probably because it is large enough that a stack copy in a request handler is unwise.

"/6113" is harder because every member is optional. I describe its members in a second field table over motion_record. That table has sensitivity, enableMS, enable limited to 0..2, triAlarms and interval, and it leaves out the "triChannels" mask handling that the basic page does. I read the request once into a throwaway record first, so that a value out of range is rejected before any transaction opens. The real update then goes through vxdb_change, and reading the same table over the stored record leaves members that were not sent unchanged. In this page the schedule is optional: I only write it when get_schedule_by_json_ex succeeds, so a request without it keeps the stored schedule.

Smart motion is the part that is easy to get wrong. The device side has to know whether smart motion is on. That comes from the merged record, not the request, because a request that leaves out enableMS should still report the stored state. So I record enable_ms == 1 inside the change callback and call send_smart_motion after the save. An alternative is a separate required-field input struct like the video-loss settings page uses. That does not fit here, because motion has several optional members that all fall back to the stored record.

Other changes come with this. The video-loss file gets the matching schedule pages using the same helper, and the helper and the reader type need declarations in the video request header. The new includes for event records, event schedules and memory need to be in place. The handler table that maps page numbers to handlers still needs checking, to be sure "/6011", "/6013" and "/6113" reach these functions.

A test should pin down the following. A schedule saved through "/6013" comes back unchanged from "/6011". A "/6113" request with only some members keeps the others, including the schedule when it is absent. An enable outside 0..2 is rejected with nothing stored. Smart motion is reported as on when the stored enableMS is 1, even if the request does not include it. A "/6011" query with a channel out of range gets no schedule.